When the program starts in window mode, the main window is slow to appear. Before it can show itself, the program builds the menu style and button style windows, which stay hidden, and the tip of the day is set up in the same run. The user waits for work whose results they cannot see yet. The main window should appear and paint first. The hidden style windows and the startup tip should follow as soon as it has. Those windows must still show their forms' current state whenever they are opened, and the tip should still come up at startup.

RunWindowMode currently builds MenuStyleWindow and ButtonStyleWindow as locals parented to the main window, right after MainWindow is created. It then starts the session, registers the file type, calls window.show(), and calls session.helpCommands().StartupTip() at once. All of this runs before QApplication::exec(). The user sees nothing until the hidden windows are fully built and the tip has been started. The style windows are not needed to draw the first frame, so the time spent building them only delays it.

I will keep the two style windows in std::unique_ptr locals and move their construction, together with StartupTip, into a task that runs after the main window's QWindow is first exposed. A small QObject filters events on window.windowHandle(). When it sees an Expose event while isExposed() is true, it removes itself as a filter and queues the task with QMetaObject::invokeMethod and Qt::QueuedConnection. The task then runs after the window has painted, not inside the expose handling. After running the task the object calls deleteLater(). Its parent is the window, so it is also cleaned up if it never fires.

I prefer waiting for the expose over a zero-length timer after show(). A timer could still run before the first paint on some platforms. The lambda captures locals by reference, which works because exec() runs inside this function's scope and they outlive the event loop. windowHandle() has to be non-null, and after show() it should be. Other code that reached the style windows by reference now reaches nullable pointers, so anything that could use them before the first expose needs a look. The comment claims the windows show their forms' state whenever they come, and that is worth checking too. The test to pin down is that the task runs once only, after the first expose, even if further expose events arrive, and that the tip still appears at startup.